When saving or loading a script in the script editor fails, the failure reaches the user only as a thrown error, which a generic command guard catches. The editor should tell the user itself, in its own warning box, and log the failure. Save should report that nothing was written.

Today `writeScript` throws core::Error when `writeFileAtomic` fails. `ScriptHost::readScriptFile` throws as well, so `loadScript` propagates the error. The toolbar actions only stay safe because each one is wrapped in `core::guarded`. `saveScript` is documented as returning false only on a cancelled dialog, so a failed write shows up as an exception and not as a result. I want the editor to handle these failures where they happen. `writeScript` will return bool, and a small `tell(const core::Failure&)` helper will write the failure to the log and show a "Script Editor" warning with the failure's message. With that in place the guarded wrappers on the connections can go. `saveScript` then returns false both on cancel and on a failed write, so callers such as `askToSave` probably need a look to make sure they don't close over unsaved text.

`readScriptFile` will return `core::Result<QString>`. `loadScript` checks that result and calls `tell`. `runScriptFile` still throws core::Error, so the main window must catch that error, and `EngineError` too, when it runs a script file. A test should check that an unwritable target gives false from `saveScript` and leaves the document marked modified. It should also check that a missing file on load leaves the editor text unchanged.